Several tests in the overview window fields suite repeat the same two-step setup: they build an Editor from the opened state, then separately verify that the overview window has been shown and made active. That setup is noise and easy to get wrong when new tests are added. The tests should be able to ask for an editor whose overview is already shown and active in a single step, so each test opens straight on what it checks.

Right now four tests in this class (leavingAFieldFoldsOrCompletesIt, typingCountsAsAChangeExceptDroppedBlanks, shiftClickOnTheDescription, and theHighlightedRowIsTheSelectedOneAndEnterEditsIt) each construct Editor with kOpened and then immediately call QVERIFY(show_active(e.overview())). Every one of them needs a visible, active window, because they set focus, type keys or send mouse clicks, and those only behave when the widget is on screen and active. The duplicated pair is the need: the precondition belongs to the fixture, not to each test body.

I want an Editor starting state, kShown, next to kOpened, that does the opening and also shows and activates the overview. The alternative the code suggests is a small helper function in this test class wrapping the two lines. But Editor already takes its starting state as a constructor argument, so putting "shown" there keeps all setup in one place and lets other test files use it too. This means the Editor test helper, probably in a shared header, needs the new state and must do the show-and-activate step itself.

The edge case is failure. QVERIFY reports a failure and returns from the test function, but inside a constructor that cannot happen. So the Editor must still fail loudly if the window never becomes active, probably with QTest's own failure reporting or a hard check, and must not leave a half-ready editor that later gives confusing key or focus results. The existing tests then pin this down: focus, typed text and shift-click results should hold exactly as before.